New text windows that are not maximized do not cascade from the window that was active. Each new window should open one title bar below and to the right of the active one, and go back to the top left when it would leave the visible area. Without this, new windows cover the earlier ones and are hard to tell apart.

Today `create_text_child` sizes a non-maximized window to three quarters of the viewport, with a floor of 300 by 200. It then shows the window and leaves its position to the MDI area, so each new window ignores where the active one sits. I want a helper, `cascade_position`, declared in the header, that picks the spot. I am not using the area's own cascade arrangement, because that would rearrange every open window. I only want to place the new one.

The active subwindow has to be read before `show()`, since showing the new window can change which one is active. The step is the style's `PM_TitleBarHeight`. If there is no previous window, or it is minimized or maximized, the helper returns the viewport's top left. It does the same when the stepped rectangle would not fit inside the viewport rect. I pass `sub->size()` after the resize, not the computed size, in case the window refused it. A test should cover three things: a second window lands offset by one title bar height from the first, a maximized or minimized active window gives the top left, and a window that would overflow wraps back to the top left.